File units (millimetre, inch, or none) are passed around as plain ints compared against loose constants. A unit can be mixed up with any other integer, and the compiler cannot catch it. Units should be a distinct type throughout the drill and Gerber code, including where drill holes are written.

Today the hole writer keeps the unit of a drill file in DrillUnits as an int. It fills that int from excellon_unit and picks 3 decimals when the value equals UnitMM and 4 otherwise. The unit then goes to mm_to_file_value. Since excellon_unit now returns the scoped Unit from the units header, the int field and the UnitMM comparison no longer fit. An int would also throw away the type safety the change is meant to bring. So I make the field and the local in units_of a Unit and compare against Unit::MM. The 3-versus-4 decimal choice stays as it is, and a file with no unit still falls to the inch branch.

mm_to_file_value probably has to take a Unit now, and that needs a look. Other uses of the old constants, in the Gerber panel code and in rewrite_header, move over the same way. The normaliser tests already compare excellon_unit against Unit::MM, Unit::Inch and Unit::None. A hole-writing test should check that metric files get 3 decimals and inch files get 4.